Closing the terminal (HUP) kills the game outright, skipping shutdown and an unfinished recording. INT or TERM sent to a minimised window goes unnoticed until some window event arrives. A broken pipe or oversized file also ends the program abruptly. All three should end it cleanly.

Today catchStopSignals installs a handler for INT and TERM only, and main calls it after InitWindow. The handler sets caughtSignal, and runFrames polls it once per frame. HUP still has its default action, so it ends the process before the recording is finished. A minimised window spends each frame waiting for an event, so a caught signal sits unread until something wakes it. Any thread the window setup starts probably already exists before the handler goes in. PIPE and XFSZ also keep their defaults and end the program on a failed write.

I will add HUP to the stop signals and ignore PIPE and XFSZ, so those writes return errors instead. The signal code moves out of the frame-loop file, and main calls catchStopSignals first. The log label comes from stopSignalName, since a two-way INT/TERM choice no longer covers every signal. A guard in runFrames turns on wakeWindowOnStopSignal while frames run, and only while the window is open. Tests should check that HUP ends the loop like closing the window, that TERM ends a minimised window promptly, that a second signal ends the program at once, and that a signal ignored at start stays ignored.